The scene's labels, which are the track distance "d = … cm" and the ball radii "r1 = … cm" and "r2 = … cm", are assembled from fixed English fragments. Only the decimal separator is passed in. The rest of the program is moving toward a selectable language: the window, its menus, its caption and the results report will take their texts from the chosen language. Because of that, these drawn captions should follow the same language and the same number style, so that a user who switches language sees the whole picture in it. Existing callers that only know a separator must keep working unchanged.

Today the drawing code takes a plain separator string through DrawScene, DrawPicture, PlaceDistanceLabel and PlaceRadiusLabel. A local helper, CentimetreCaption, glues a literal name ("d = ", "r1 = ", "r2 = ") to PlainNumberText of the value and a literal " cm". The wording is fixed in English, and the only locale knob is the separator. The arithmetic is language-free and stays as it is: the label's top placement, the single-precision distance from the difference of y1 and y2 divided by kSceneUnitsPerCm, and the radius conversion.

The need comes from the wider move to a language catalogue. The page now builds its kit from a catalogue and a locale, asks it for the current texts and calls DrawScene with those texts. The results report passes a number style instead of a separator. If the drawing layer kept taking a separator, the labels would stay English while everything around them changed. So the drawing code should accept the texts object from scene/Texts.h and ask it for whole lines.

I plan to replace CentimetreCaption with texts.Line(TextId::TrackDistance, {number}) and texts.Line(TextId::Radius1 or Radius2, {number}). The number comes from PlainNumberText(value, texts.Numbers()). That way the unit and the word order live in the catalogue line, not in code. Translators may want "cm" placed differently or a different label name, so a template with a slot is better than keeping the prefix and suffix in code and only localising the separator. PlaceRadiusLabel then takes a TextId instead of a name string. That also removes the risk of a caller passing a mismatched literal.

I keep a DrawScene overload that takes a separator and forwards to DrawScene(scene, SourceTexts(separator), area). Other callers probably still pass a separator, and the existing tests likely do too. The overload lets them keep their present output, provided SourceTexts reproduces the current English lines with that separator. I still need to check that the SourceTexts lines for TrackDistance, Radius1 and Radius2 are exactly "d = %", "r1 = %" and "r2 = %" followed by " cm". I also need to check that PlainNumberText now accepts a float together with a NumberStyle, since the old call cast to double and took a string.

Edge cases stay as before. A DrawFailed thrown by Need while computing a label still ends the redraw early, and LeaveEntrySettings still runs afterwards. The caption is set only after the value is known, so a failed computation never leaves a half-localised caption on screen. Texts is held by const reference across the call, and the overload's temporary lives for the whole call, so there is no lifetime issue there.

Tests should pin down three things. The separator overload must give byte-identical captions to today's, for example "d = 12,5 cm" with a comma separator. A non-source catalogue must change the wording of all three labels. The number formatting must follow the style's separator in both paths. I would also check that a DrawFailed midway still leaves the earlier drawing in place and still restores the entry settings.